The diagram element's "load" setting is resolved inside the archive, like other elements' loads. The diagram's data file actually sits beside the program, outside the archive, so diagrams can't find their data. They should read it from the program's location, and "diagram" should stop being a bare placeholder element.

The kDiagram key table starts with the shared kLoad key, which probably resolves paths the way other elements' loaded resources do, relative to the archive. The diagram's data file doesn't live there; it sits next to the program. I'll replace kLoad in this table alone with File("load", S::ProgramFile). The key name stays "load", so existing project descriptions keep working. I won't change kLoad itself, because the other elements that use it still want archive-relative lookup. A short comment will record why this one key differs.

Another file still registers "diagram" as Pending<QFrame> with only hint and anchor keys. That registration has to go so the full kDiagram table takes effect, and I need to check that a real diagram class is registered somewhere. A test should confirm that a diagram's load path resolves against the program's directory and not the archive. It should also confirm that another element using kLoad still resolves inside the archive.